The test that checks command-line parsing (options, values and Qt's own options passed through) is wrapped differently from the project's formatting style, probably a wider column limit. Reflow it to match what the formatter produces so format checks pass, with no change in behaviour.

In the CommandLine test, the `opts` vector of `rt::OptionSpec` breaks before its first brace-enclosed element. The `argv` array is split across two lines even though it fits on one under a wider column limit. This looks like output from a narrower limit, or hand-wrapping, that differs from what the formatter now produces. A format check would probably flag it, and a later auto-format run would add noise to unrelated changes.

I'll keep the first option spec on the declaration line and line the second one up under it. I'll put the whole `argv` initializer on a single line, which probably means the formatter config uses a column limit near 100. I won't change any values, order or count of elements. The call still passes 7 as argc, which matches the seven `argv` entries. The assertions stay the same, so no new test is needed. The existing test passing unchanged is the check, along with the formatter reporting no diff. Other files may need the same reflow, and I'll check them with the formatter.